When a table file is already in use, opening it always fails the same way, whoever holds it. A file held by another process should let the user choose Retry until it is released. The quiet Default failure should remain only for a table already open in one of this run's own work areas.

Today an open that meets operating-system code 32 raises the open error with Default, and the handler fails it quietly. That suits the case where another work area of this run has the table open. It is wrong when another process holds the file: the user is given no reason to wait and try again. To tell the two cases apart, the opener must check whether any open DbfTable in the runtime's work areas refers to the same file. Comparing fileName() is not enough, because "five", "./five.dbf" and "sub/../five" all name one file. So each table keeps the host path it actually opened (drive paths mapped) and exposes it as hostName(). The comparison is then made on that path, probably normalised or checked by identity.

Tests should cover several things. The three spellings should each give one error with osCode 32 and canDefault set. Holders in a separate open of the file in this process and in a child process should both raise DBFNTX/1001 "Open error" without Default. When Retry is answered after the holder releases the file, the table should open. The header comment documents the rule.